We have two helpers that start a test's own Xvfb. The private-server helper can only make a single-screen display, so tests that need several screens, or a default-sized screen to place windows and move the pointer on, must use the other helper. Worse, when a test ends abruptly, its Xvfb can stay alive holding the runner's output pipes, and ctest waits on it. I want one helper that covers all these uses, including multi-screen layouts and a sensible default screen, and that never leaves a server behind. Tests should still skip cleanly when Xvfb is not installed.

Today PrivateXServer takes a width, height and depth, builds one "-screen 0 WxHxD" argument, forks, sends the child's stdout and stderr to /dev/null and execs Xvfb with -displayfd. The child keeps the parent's stdin, and nothing ties its lifetime to the test. The tests that need several screens or a plain default screen use the other helper with isRunning() instead, and I want to move them all to this one so its ok() and displayName() serve every case.

The hang has two causes. The forked Xvfb inherits whatever the test runner gave the process, and a server that outlives its test keeps those open, so ctest sees output that never closes. I point stdin at /dev/null as well, opening it O_RDWR so one descriptor serves all three standard streams. I also call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child so the kernel kills it when its parent goes away. That signal follows the thread that forked rather than the whole process, and I note this in the comment. A test that keeps the server in a static, or starts it on a worker thread, should be checked with that in mind. Both calls are allowed between fork and exec in a threaded process, which the existing comment already insists on. The program launcher gets the same treatment: it switches from posix_spawn to fork, because posix_spawn cannot set a death signal.

For screens, I considered adding a count argument, but callers want differing sizes per screen. So the main constructor takes a vector of screen strings like "1280x1024x24", defaulting to that single screen, and emits "-screen i spec" for each. The old width/height/depth constructor becomes a delegating one, so existing callers that pass extra arguments such as "-extension MIT-SHM" keep working unchanged. I make the vector constructor explicit so a brace list doesn't convert silently, and Rig's move of a vector into it still compiles. If someone passes an empty vector, Xvfb falls back to its own default screen. That is acceptable but worth knowing.

The skip macro that callers use, KESTAL_REQUIRE_XVFB, has to live in this header once the other helper goes, since the file-analysis test calls it after only including this one. It checks with "command -v Xvfb" and uses GTEST_SKIP, so every file that uses it must include GoogleTest before it. The header itself stays free of JUCE and X headers. Every include of the old header needs switching, and once nothing refers to it, it can probably be deleted.

Tests should pin down three things. A two-screen server is reachable on both screens, with the sizes asked for. Killing the process that started a server leaves no Xvfb running. And the default constructor still gives a working 1280x1024 depth-24 display.